On Windows the test harness cannot handle file names that the system code page cannot represent, such as a Japanese directory or an accented sprite name. Paths pass through narrow, code-page strings both in the file helpers and in the command that launches the tool. The tool is meant to accept UTF-8 paths, with forward slashes, on every platform, so the tests need to reach such files too. The tool should also wait for a key only when input and output are both terminals, and that behaviour needs to be testable on POSIX.

Today every helper hands its std::string straight to std::filesystem or to the fstream constructors. On POSIX the bytes go through unchanged, so UTF-8 works there. On Windows a narrow string is read in the ANSI code page, so a name like 日本 or ÉTÉ.RLE cannot be created, read, listed or deleted. TempDir stores candidate.string(), which has the same problem in the other direction. runTool builds one command string and hands it to std::system, which is the ANSI entry point as well. A test that uses such names would fail inside the harness before it ever reached the tool.

I want one rule: every path the harness holds is UTF-8 text. Two small local helpers cover it. One builds an fs::path from a u8string made from the bytes. The other turns a u8string back into a std::string. TempDir stores its path with make_preferred so the separators are native, and converts it to UTF-8 text. readFile, writeFile, exists, isDir, listTree and the TempDir destructor all go through the conversion. listTree reports generic_u8string, so its names keep forward slashes on every platform, and the tests can compare against literal "sub/HERO.RLE". Tests also call create_directories directly today, which bypasses the rule, so the harness needs its own directory-creating helper that goes through the same conversion. The tests' mkdir can then use that helper. The header gets the matching declaration.

On Windows the command goes through _wsystem. I build it as an fs::path from the UTF-8 command and pass its c_str, which gives a wide string. I could convert by hand with MultiByteToWideChar, but the path conversion already does what I need and keeps the code in one idiom. The loop that strips the console's "Press any key to continue" prompt goes away. The tool should no longer pause when its output is a captured file, so stripping that prompt would only hide a regression. The carriage-return stripping stays, because the streams are still in text mode.

On POSIX, runToolWith needs a terminal option. At 1, standard input is a pseudo-terminal. At 2, standard output is the same terminal as well. It also gets some keys to type. The parent opens the master with posix_openpt, runs grantpt and unlockpt, and records ptsname before it forks. The child opens the slave by name and uses it as fd 0, and also as fd 1 when the option is 2. Standard error stays in its file. The child closes the master along with the other spare descriptors. After the fork the parent writes the keys to the master, waits for the child, and for option 2 drains the master without blocking onto result.out, so the test sees any prompt.

There are edge cases to keep in mind. The terminal's line discipline probably echoes the typed keys and turns newlines into CRLF. Tests that compare that output should therefore look for substrings, not exact text. Reading the master after the child has exited may end early on some systems, so a prompt check should be tolerant. A failure in posix_openpt, grantpt or unlockpt returns an empty RunResult, the same way the pipe setup already does.

The tests should pin down several things. Forward slashes work everywhere, and backslashes work on Windows too. Non-ASCII directory and file names convert, their outputs land in the expected .FILES folders, and listTree reports them. Help and version only count when they stand alone. The tool waits for a key only when input and output are both terminals. In two other test files, the helpers used only by POSIX-only tests need to sit under the same guard so Windows builds do not warn about unused functions.